The code's formatting has drifted from the project's formatter style. Some enum bodies and brace initializers run onto one long line, and some exceed the column limit. Trailing comments on neighbouring struct fields no longer line up because they were aligned by hand to longer or shorter names. Running the formatter gives noisy unrelated diffs in later changes. The whole source should be brought to the formatter's output, purely whitespace and line breaking, so that future reviews show only real edits and behaviour stays exactly the same.

In this header the `WeightClass` enum is declared with all six enumerators on a single line. The trailing comments in `FlightData`, from `title` down to `fsltl`, sit one column further right than the formatter wants for that run of fields. In `ParkCandidate` the comments on `text` and `cargo` start earlier than the comments on the fields below them. The cause is hand alignment that the formatter would redo: it aligns trailing comments across consecutive lines, and it breaks an enum body that is too long for one line into one enumerator per line.

I'm only running the formatter and accepting its output. I'm not hand-tuning, because any manual layout would just drift again on the next format run. The enumerator values 0 through 5 and the names, including the odd spelling `Buzjets`, stay untouched. The name tables in other files probably index on those values, and they have to keep matching. The same pass reflows the constructor initializer list, the name maps and arrays, two long `gf_log` calls, and the trailing comments in the other struct declarations. It changes only whitespace, so nothing needs updating by hand.

The risk is a formatter run that accidentally edits a token, so I'll check that the change is whitespace-only, for example by comparing with whitespace ignored. A test here should pin the build and the existing behaviour. `weightClassName` and the category name lookups must still return "Light" through "Rotorcraft" for 0 to 5, and default-constructed `FlightData` must still have `weightClass` equal to `Large`. A formatter check in the build would keep this from drifting again.